A surface whose reflection value is NaN or infinite is not handled well by the fixed-function shader pair. With a sphere map in reflection mode 2, the grey level in the texture factor should be the reflection clamped to 0..1. In reflection mode 0, a non-finite reflection should not turn on alpha blending. Such a value should count as no reflection in both places: a black factor, no blending and a diffuse alpha of 1. That keeps bad data in a surface from producing odd or transparent rendering.

The sphere map path writes the reflection into D3DRS_TEXTUREFACTOR as a grey level, clamped to 0..1. In mode 0 the same value probably decides whether alpha blending is enabled and what the material's diffuse alpha becomes. A clamp built from plain comparisons or min/max lets NaN through, because every ordered comparison with NaN is false. A check such as "reflection is non-zero" treats NaN and both infinities as a real reflection. I still need to read how setStates and the cascade compute these so I can confirm where that happens. The fix is to treat any non-finite reflection as zero before it reaches either place, and to leave the clamping of finite values as it is.

The finite cases must keep working. 0.5 gives 0xFF7F7F7F, 2.0 clamps to 0xFFFFFFFF and -1.0 clamps to 0xFF000000. All three keep blending enabled in mode 0, so the condition for blending is evidently not simply "greater than zero". NaN, +inf and -inf should give 0xFF000000 and no blending. -inf is the case I could easily get wrong, because clamping it gives 0 naturally, while the blend check may still see it as non-zero.

The test covers each of these values. For each one it builds a PairSetUp with a texture as the reflection image. It checks the texture factor in mode 2 after the cascade. It then switches to mode 0, shades, calls setStates, and checks D3DRS_ALPHABLENDENABLE. When blending is off, it also checks that the diffuse alpha of the material is exactly 1. The test needs <limits> for the infinity and NaN values.